The tone filter's API names the last stage "warmth" while the setting it reads is `filter_temperature`, and the neighbouring stage is called COLOUR while its setting is `filter_saturation`. Code and tests have to translate between two vocabularies for the same knob. The filter functions, their shift constant and the stage descriptors should be named after the settings they drive, with behaviour unchanged.

Right now `warmth_tables(t)` builds the red/blue lookup tables from `WARMTH_SHIFT`, which is 20 levels at ±1. `apply_warmth` applies those tables, and `tone_chain` feeds them `settings.filter_temperature`. The stage descriptors `WARMTH` and `COLOUR` point at `filter_temperature` and `filter_saturation`. So one concept carries two names, and a reader following the setting has to learn the mapping. I'll rename these to `temperature_tables`, `apply_temperature`, `TEMPERATURE_SHIFT`, `TEMPERATURE` and `SATURATION`, so that each one matches its field.

I'm keeping the user-facing labels ("Warmth / Cool Tone", "Color Vibrance"), the error texts, and the "warmth=-1" step syntax as they are. Those are what users see and type, and changing them would be a separate decision. The exception message "The warmth must be from -1 to 1." also stays. The range check, the shift value and the rounding are untouched, so this is purely a rename.

Every caller has to follow: the tone chain, the benchmark's warmth kernel, the test helper `tone_in_order`, the step test that expects `apply_temperature(picture, -1)`, and this file's tests. Here I'll point the existing assertions at the new names. They should still check that 0.3 gives (255, 100, 4), that 0 gives identity tables, that 1.5 throws `std::invalid_argument`, and that the renderer's second output matches `apply_temperature(picture, 0.2)` exactly. Identical results under the new names are the proof that nothing moved. Any other uses of `WARMTH` or `COLOUR` probably still need a search.